Tiles on a wall, rows in a table and entries in a list often have names that start the same and differ only at the end, such as "Car park level B1 ramp and bay row 1" and "… row 2". When space is short, these names are cut at the end. That keeps exactly the part they all share, so every tile or row reads the same and the user cannot tell which camera or place is which. Names shortened to fit should keep the part that tells each one apart from its neighbours, cut at word boundaries, and stay within the available width.

Today the only name-shortening helper here is `fitCameraTitle`. It handles camera titles with a device part, and its last resort is `elidedText` with `Qt::ElideRight`. Names in general seem to be cut at their end too, probably by plain right elision at each call site. That suits a lone label, but not names shown side by side. Real organisations name things by place, from general to specific, so the end is what differs. Cutting the end removes exactly that and leaves identical prefixes. The missing piece is knowledge of the siblings. A shortened name can only be judged as telling things apart against the other names shown with it.

So I want a routine that takes the name, its siblings, the font metrics and a width. It returns the whole name when it fits. Otherwise it keeps right elision whenever that result still tells the name apart, because a plain right cut is the most familiar form. I also add a list version that fits each name against all the others. For the test "could two names be confused", I treat a shortened form as a head, an ellipsis and a tail. A sibling could show the same form if it starts with the head and ends with the tail, with the tail starting at a word start. A form is good only if no other, unequal sibling matches it, whatever form that sibling ends up showing. This avoids fitting all names jointly, which would be costlier and order-dependent.

When right elision fails, I try tails starting at each word start, working back from the end, and stop once a tail no longer fits beside the ellipsis. For each tail I elide the start into the remaining width and trim trailing separators so no ", " sits before "…". I keep the combined form only if three conditions hold. The start must reach past the leading words every sibling shares, rounded back to a word start. The start must keep at least three characters. The result must tell the name apart. Among these forms I pick the one whose tail is longest while the tail still takes no more than half the room, so there is context around the distinguishing words. If no form keeps a start, I fall back to a tail-only form, "…" plus the longest tail that tells it apart.

Edge cases need care. Width can be negative, so right elision gets at least zero. A name can appear among its own siblings, and duplicates should be ignored rather than making every form fail. `wordStart` clamps to the string's last index and to zero. When nothing fits, I take the point where the name parts from its most similar sibling. I elide from that word onward behind an ellipsis, and fall back to the right cut if that leaves nothing but the ellipsis. Separators include spaces, the middle dot, common punctuation, hyphen, underscore and en and em dashes.

The header needs the declarations and a comment explaining the idea, and `<algorithm>` is needed for `std::min` and `std::max`. The wall, table and list code that currently shortens names still needs a look. Those callers should pass their neighbours' names, probably through the list form.

Tests should cover a few cases. Fitting names are returned whole. A name whose right cut already differs from its siblings keeps that cut. The "Car park level B1 ramp and bay row 1/2" pair yields start…end forms at word starts. A shared prefix forces the tail-only form. A name equal to its siblings does not break anything. Every result stays within the width, including at very small or negative widths.